Many test fixtures carry their own hand-written loop that runs a query and joins each row's values with "|". The fixtures differ slightly in how they render values (plain toString, TextoDeValor, or "NULL" for nulls). They also splice card numbers and other text into SQL by wrapping them in single quotes by hand. The goal is one shared way for tests to read query rows as joined text, and consistent quoting of text literals. The card-customer test should use both.

In this fixture, filasConLaTarjeta builds its WHERE clause by wrapping the card in quote characters by hand. filaDe runs MoConexion().query itself, returns an empty string when the result is at eof, and otherwise joins the first row's fields through TextoDeValor with '|'. The same loop is copied, with small variations, across several other test fixtures. One variation walks rows() with toString. Another maps nulls to "NULL". I want a single FilasDeConsulta helper that takes a connection, the SQL, a separator, and either a value formatter or a null placeholder. Each copy then becomes a call to it. Quoting goes through TextoSQL from core/Literales.h, which I expect handles embedded quotes where the hand-made quote characters do not.

For filaDe I keep the existing contract. The first row is wanted, and an empty result must still yield an empty QString. So I take value(0) on the returned list, which gives a default QString when there are no rows, matching the old eof branch. The WHERE clause there only compares CveCliente and stays as it was. The card stays a bare number in that comparison, but the Numtarjeta comparison in filasConLaTarjeta switches to TextoSQL. The existing tests should pin this down. Expected rows such as the JUAN PEREZ card must still read identically, and the row count still has to distinguish the central database from the branch.